The headless host that tests, benchmarks and fuzzers use to show the game view always owns a Qt backing image and opens a Qt painter on every paint. That is true even when a caller only wants the log of drawing calls, where it draws with a painter that has no device. So every record-only user still pulls in Qt painting. I want the headless host to have no Qt dependency. Real pixels should be an option the caller supplies, and the pixel tests of the screen, score headings and keyboard frames should keep working as they do now.

Today HeadlessHost holds a QImage. SetSize reallocates it as RGB32 at the client size, or at a single pixel when Options::pixels is off, and fills it white. Paint fills it white again. OpenClientDC wraps it in a PainterDC, or wraps a PainterDC on a null QPaintDevice when pixels are off, and then puts an OwningRecordingDC around that when recording. Image() hands out the QImage. The Qt part is therefore built into the host itself, and the pixels flag only chooses the image's size and between two kinds of painter.

I'll move the pixels behind a small abstract PixelCanvas with three jobs: Reset to a size, Erase to white, and Open a CDC. The host owns it through an optional unique_ptr passed to its constructor. The Qt side (an ImageCanvas, and a PixelHost that builds a host with one and exposes its image) then lives in a separate Qt support header that only pixel tests include. A second host class would duplicate the timer, resize and recording logic, so I won't add one. Keeping a bool flag and a #ifdef in the host would keep Qt in its header, so I won't do that either.

Without a canvas, OpenClientDC returns a plain RecordingDC when not recording, since it keeps state and draws nothing. When recording, OwningRecordingDC receives a null inner DC, and I need to check that it tolerates that. The old rule that the image holds at least one pixel now belongs to the canvas, because Reset can receive zero sizes. GameTable takes a canvas instead of a bool. HeadingPixels and ChangedPixels work on QImage, so they have to move out of the Qt-free game-play helpers. Tests should pin that a canvas-less host records the same calls as before, that pixel colours at 1024 by 700 and at awkward sizes are unchanged, and that zero-sized clients still paint.